Every frame of a processing pass recomputes pitch, even when nothing changes it: the pitch LFO depth is zero and no glide is running. This wastes CPU in the common case. Steady voices should skip the per-frame pitch work while still producing the same frequency and step values.

The loop in this routine loads the envelope and pitch state, then walks frames until `run_.frames` or until `voices_.endsRun(stays)` says to stop. Each frame it runs `envelopeAndGainStep` and `pitchStep`, and `pitchStep` writes `hz[j]` and `dt[j]`. When `c_.pitchLfoCents` is zero and no lane has `pitch.base` different from `pitch.target` (checked with `laneBits`), the pitch is probably the same on every frame. So I can compute it once at frame 0 and copy `hz[0]` and `dt[0]` into the later slots instead of calling `pitchStep` again. The envelope step still has to run every frame, because it drives `stays` and the early break.

I keep the loop in place rather than filling the whole buffer up front. That way the copied values stop at the same frame where the break happens. One thing needs checking: frame 0 is stepped before the loop and skipped inside it. This is right only if `pitchStep` leaves `pitch` in a state that does not matter afterwards, or that nothing reads. I need to confirm whether pitch state gets stored back after the loop. A test should compare `hz` and `dt` against the per-frame path, both with and without LFO depth, with a glide in progress, and with a run that ends early.